The info output lists the script but says nothing about how much memory the script is allowed to hold. The default cap is now worked out by the host and depends on the edit's frame size, so a user cannot guess it. Info should state the cap and where it comes from, or say plainly that there is no limit.

Today print_info prints the script path with its note, and flags a missing script. It never mentions memory. Before this work, apply_script_limits used --memory-limit when given, else half of physical memory, and kept that number to itself. Now the default comes from host_os::default_memory_cap. It leaves room for twice the edit's frames plus 256 MiB, so the figure depends on max_w and max_h and on the host. That makes it worth printing. I call script_memory_cap, the same function apply_script_limits uses, so info always reports the cap the run will really apply. Copying the arithmetic here would let the two drift apart.

A zero cap means no limit. It has two causes, "--memory-limit 0" and "no limit known", so I print the source string in both branches. Bytes are shown shifted to MiB, so caps under 1 MiB would print as 0. A test should check all three cases: an explicit limit, an explicit 0, and the default.